Chinese UI and message strings are written in UTF-8 in the source but must be held as code page 936. Today every such string needs a `cp936::FromUtf8(...)` call, or a local helper that differs from file to file. Code and tests are noisy and inconsistent as a result. I want one short, shared way to write a CP936 string literal, used everywhere.

In `FolderEdit::RefuseFolder` the message is built by wrapping each UTF-8 fragment in `cp936::FromUtf8` and joining them with `shownPath`. Elsewhere the main form keeps its own `T`/`U` helpers, and the tests keep `G` and `Gbk`. One test even writes "提示" as raw hex bytes. Each file has solved the same problem in its own way. A user-defined literal `_gbk`, in an inline `cp936::literals` namespace next to `FromUtf8`, turns each fragment into one suffix. Taking the literal's explicit length means the `{utf8, size}` view holds the whole literal, even one with an embedded NUL. A call site opts in with `using namespace cp936::literals`. `NewLabel`/`NewButton` take already-converted `std::string_view` text and pass it to `Ui`.

The message must come out byte-for-byte the same. That includes the leading and trailing four spaces and the full-width quotes around `shownPath`. The existing test that compares `message.text` against the same `_gbk` concatenation pins this, and the spacing must stay unchanged.